Today a scenario can only list its gauges one by one with module lines, so there is no way to replay what an actual panel.cfg shows. I want a scenario to be able to name a panel.cfg instead, written as `panel PATH [window N]` with PATH relative to the scenario's folder, and have the gauges drawn in that window's layout (the first window when none is given). Module lines and a panel line must not be mixed. A scenario with neither should still be refused with a clear message.

The parser currently knows a `module` key, which must come before any action, may not repeat a name, and fills `scenario.modules`. At the end it refuses a file with "no module line" whenever `modules` is empty. There is no way to point at a panel.cfg. The runner and the header will gain a `panel` path, a `panel_window` and a `panel_line` on `Scenario`, and a loader that reads the cfg. So the parser's job is to fill those fields and enforce the rules. The panel.cfg itself is read and checked only at run time, so the parser should leave the file alone.

In the new `panel` branch I refuse it after an action, refuse a second panel line, and refuse it when module lines already exist. The module branch gets the matching check, so the order of the lines does not matter. A path may contain spaces. Because the line is split into words, I rebuild the path by joining the path words with single spaces. That probably collapses repeated spaces, which I accept. A trailing `window N` is recognised only when `window` is the second-to-last word and there are at least three arguments. If `window` is the last word, the number is missing and I say so rather than treating `window` as part of the path. If nothing is left for the path, the line fails. The path is joined onto `folder_of(source)` to match the documented "relative to the scenario's folder". I also keep the line number so the runner can report a cfg it cannot read, or a missing window, against that line. The final check becomes "no module or panel line".

Tests should cover these cases:
- a plain path, a path with spaces, and a path with `window N`
- a missing window number
- a panel line after an action
- two panel lines
- a panel line and module lines together, in both orders
- a file with neither kind of line